The file layer lets a player's read-only save or configuration file be replaced anyway. The new file is renamed over the old one, and that ignores the old file's bits, so a file the player protected is overwritten, for root and other users alike. A regular file with no write bit at all should never be replaced, even if it becomes read-only while its replacement is being written. A replacement made by root should keep the old file's owner and group. Another process's clean-up must never delete a replacement that is still being written. Time-named pictures should never take a name that is already in use.

Today w32CreateReplacementFile checks only that an existing path is a regular file, then makes the new file with open(O_CREAT | O_EXCL | O_NOFOLLOW) and locks it afterwards with flock. w32ReplaceWithFile renames it over the target. A rename depends on the folder's permissions, not the file's, so a file with every write bit cleared is replaced without complaint, and root gets through anyway. I want an explicit rule: a regular file whose mode & 0222 is zero is refused with EACCES. I check it before anything is made, and again right before the rename, because the player can chmod the file while the new one is being written. A failed rename check goes through the existing fail("rename") path, so the new file is removed and failedStep reads "rename". I also expose the same test as a query so callers can ask up front. The permission-keeping test currently includes a 0400 case, which now counts as protected, so that case becomes 0200.

The second problem is a race in the locking. The replacement becomes visible under its name before flock runs. In that gap another process's removeLeftReplacements can open it, lock it and unlink it. There is a second gap as well: the clean-up locks the file it opened, but the name may lead to a different file by the time it unlinks. So the clean-up must lstat the name after locking and compare device and inode with the locked descriptor before unlinking. For creation, the cleanest approach is O_TMPFILE: make an unnamed file, lock it, then linkat it through /proc/self/fd to a name that must not exist. An EEXIST from linkat goes back to the caller, which tries another random name. When O_TMPFILE fails, or linkat fails for another reason such as no /proc, I fall back to the exclusive open and lock at once. If the name no longer leads to the locked file after that, a clean-up took it. I then give it up as EEXIST without unlinking, because the name is no longer ours. When flock itself is unsupported (any error other than EWOULDBLOCK), I treat the file as locked. No clean-up can lock, and so remove, anything there either.

For the same reason, the two cleanup paths have to unlink before they close: fdopen failing in creation, and w32DiscardReplacementFile. The lock then still guards the name while it disappears.

Ownership: when root rewrites a user's save, the result currently belongs to root. I try fchown to the old uid and gid, and if that fails, the gid alone. This runs before fchmod, since a change of owner can clear mode bits. Where the bits cannot be set, the 0600 creation mode still holds.

Pictures named by the time need a different helper. It tries the given name, then name_2, name_3 and so on before the extension of the file's own name (a dot in a folder name does not count), up to 10000 tries. Each try is an exclusive, no-follow create, so a dangling link or an existing file blocks the name. It leaves an empty file as the reservation. If the file mask stripped the owner's write bit, that empty file would look write-protected and the picture could never replace it, so I add S_IWUSR back. A companion removes the reservation only while it is still an empty regular file.

Tests should pin down the following. Modes 0444, 0400, 0555 and 0000 are refused with EACCES and leave only the original file, while 0200 and 0644 are replaced. A chmod to 0444 between creation and replace makes the rename fail with EACCES and removes the new file. Missing paths and folders are not reported as protected. The free-name search skips files, links and names taken by another file.